Recalling a saved register file writes straight to the chip, and there is no way to see beforehand which registers would change. Nor can one check whether the chip still matches a saved file. I want two things. First, a way to preview a recall that prints the registers that differ and writes nothing. Second, a `diff` command that compares a file with the chip and prints the differences. Like `diff`, it should exit 1 with a quiet stderr when they differ, so scripts can rely on it.

Today the CLI's `recall` subcommand takes only a FILE and calls `cli::runRecall(a.target, a.path)`, which validates the file, connects and writes. The command list in `Usage` names detect, get, set, dump, monitor, save and recall. `main` returns 0 after the action and maps `UsageError`, `ConfigurationError` and the others in its catch chain to their own exits. Nothing reads the chip and compares it to a file without writing.

In this file I add a `-n,--dry-run` flag on `recall`, stored in a new `Arguments::dryRun` and passed as a third argument to `runRecall`. I also add a `diff` subcommand with the same required, existing-file FILE option, calling `cli::runDiff`, and I put `diff` into the usage string. On the command side, a dry run and `diff` should print from one shared routine, so the two outputs match.

For the exit status, I don't want `runDiff` to return an int, because every action is a `void()` closure. Instead it throws an empty `cli::Differences` when anything differs. `main` catches it first in the chain and returns 1 without printing, unlike `usageError`, which writes to stderr. `Differences` derives from nothing, so a generic handler can't swallow it.

Tests should pin down several things:
- `diff` exits 0 on a matching chip and 1 on a differing one, with stderr empty in both cases.
- `recall --dry-run` leaves the chip untouched and exits 0 even when registers differ.
- A missing FILE still fails at argument parsing.